Replay files can't say that a game ended while a message was open. The end line has no way to record it, so such endings can't be captured. I want the end line to carry which message was open, as an optional field. Older replays without it must still load unchanged.

Today ParseReplay reads the end line with a chain of required Get and Flag calls: timers, mode, stage, lives, total, and digest in base 16. Any missing or malformed key makes the whole line fail with the "終わりの行の書き方がちがいます" error. A "message" key can't be made required the same way, because older files would then be rejected. The line reader has no way to ask whether a key is present at all. Get alone can't tell me whether a key is missing or badly written. So I'll add a small Has that scans pairs_. With it, "message" is read only when present. It defaults to 0, meaning no message open, and it is rejected when it fails to parse or is below 1.

Edge cases: an absent key gives 0, as the old behaviour did. "message=0" and negative values are errors, since 0 is reserved for "none". The writer side probably needs the same convention, and that needs a look. Tests should load an old end line with no message key and see 0, load a valid message value and see it kept, and reject 0, negative and non-numeric values with the existing error text.